Closing the program after plotting points gives no warning, so a student can lose work that was never saved. When there are points and they differ from the ones last saved or loaded, the program should ask whether to save them before the work goes away.

Today the measurement state only knows its points. It has the PointTable rows and PointCount, but nothing records what was last written to or read from a file. So there is nothing to compare against to tell whether the plotting is saved. I keep a snapshot of the points as raw bytes: rows 1 through PointCount of PointTable, with the count clamped to 0..MaxPoints so a bad count cannot read past the table. A byte comparison is cheap, and it catches any edited coordinate without listing fields. A plain dirty flag would need every place that edits a point to set it. It would also miss the case where points are edited back to their saved values.

No points at all means nothing is unsaved. The save helpers need a non-const state so they can take the snapshot, but only when the save really completed. Loading a file should take the snapshot too, which still needs a look. The close path needs a Yes/No/Cancel question. Tests should pin down three things: that quitting with unsaved points shows that question, that saving clears the unsaved state, and that an empty table never prompts.